When a contact is imported from a vCard and the address book refuses some of its properties, the add still reports plain success. The contact is saved, but nobody can tell that fields such as the surname or display name were dropped. The import run counts it as a clean import, so the user sees "import completed successfully" when data is missing. The add should report the contact as stored but incomplete, and should log which property was not saved for which contact. The run should then show the partial-import message.

Today the add-contact path writes each property to the new WAB entry. When SetProps refuses one, it keeps going with the others and saves the entry, which is the right behaviour. The problem is that it returns S_OK regardless, so the caller in the import run cannot tell an incomplete contact from a complete one. The existing test FailuresOfCreateWriteAndSave even pins that S_OK down. CvCardImport::ImportFile then bumps m_imported, and RunImport picks IDS_IMPORT_OK, because only m_failed and m_rest feed the partial message.

I want the add to keep saving but to return MAPI_W_ERRORS_RETURNED when any property write was refused. That is the MAPI convention for "done, with per-property errors". A hard failure is wrong here because the contact exists and rolling it back would lose the properties that did succeed. I also want a line in the error log per refused property, naming the tag and the contact's display name, in the form `PR_SURNAME not saved for contact "Ann Lee"`. Then a user reading main.err knows what to fix by hand.

On the import side, ImportFile still counts the contact as imported. It also counts it in a new incomplete tally whenever the stored result is not S_OK, and RunImport treats that tally like m_failed and m_rest when choosing IDS_IMPORT_PARTIAL. RunImport resets the tally at the start of each run.

For the tests, FailuresOfCreateWriteAndSave should initialise g_log into a temp dir with a fault on SetProps. It should expect MAPI_W_ERRORS_RETURNED and read main.err for both the PR_SURNAME and PR_DISPLAY_NAME lines. It should still check that one contact was saved with the other fields. PropertiesAreWrittenInTheirOrder needs care at the boundary: when the fault index k reaches count, no write is refused, so S_OK is still expected; below that it is the warning. CloseLeavesNoObjectOfTheStoreAlive, whose writes all fail, now expects the warning too. A fully refused contact is still saved, and that store still has to close cleanly.